Source lines across the project run well past the width we want to hold to, and formatting is uneven from file to file. That makes side-by-side review and reading in narrow editors harder, and a format check cannot be enforced while existing code breaks it. The whole codebase, including the key-generation tool, should be reflowed to the narrower line length in one consistent style. Nothing should change in behaviour: every message, usage text and exit code must stay exactly the same.

The key-generation tool prints its usage text and an invalid-name error with std::fprintf, with the format string aligned under the opening parenthesis. Under the narrower limit those lines no longer fit. The formatter's answer is to break right after the opening parenthesis and indent the arguments one level, so I accept that rather than hand-splitting each literal. The same reflow runs through the other sources: the dealer event mask, constructor initialiser lists, long NetBlockLog calls, and function signatures in the core, the fake log and the tests.

One odd spot is `struct stat Info{};`. The formatter probably reads the `struct` keyword as the start of a struct definition and spreads the empty braces over separate lines. That looks strange, but it is still a value-initialised `stat` object, so its meaning does not change. I prefer taking the tool's output to adding a local exception, because the point of this pass is that a rerun of the formatter produces nothing new. Writing it without the `struct` keyword would be a code change, not a formatting one, so I leave that for later.

The risk in a pass like this is a string literal split in the wrong place. Where a literal is split, as with the "no CURVE support" message in the core or the security-off warning, adjacent literals join, and the space has to stay at the end of the first piece. In this file the usage and error texts are only re-indented, not re-split, so their content is untouched. For tests, the existing suite should pass unchanged. A check that the keygen's usage output and its invalid-name error text stay byte-identical would pin down that no message drifted, and a format check in the build should now pass cleanly.